The two ways a Windows host is started, through cmd.exe for Chromium and directly for Firefox, each build the same machinery on their own: the two named pipes, the temporary file for error output, the job that ends the host's processes, and the suspended start inside that job. The copies are long and nearly identical, so a fix to one is easily missed in the other. I want that shared setup written once and used by both, with no change to what either launch does, reports or returns, including their failure messages.

Today start_through_cmd and start_directly each make the "in" and "out" names with pipe_name, create two overlapped single-instance named pipes, open a delete-on-close temporary file as inheritable error output, create a job and give it JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, then fill a STARTUPINFOW, call CreateProcessW suspended and without a window, assign the process to the job, resume its thread and wrap everything in a WindowsHost. The only real differences are which standard input and output the child gets (the NUL device for cmd.exe, the pipes' client ends for the host itself), which application name is passed, and what each does after the start.

I'll gather the browser-side state into one small struct holding the pipe names, the server ends, the error file, the job and the inheritable SECURITY_ATTRIBUTES, plus three helpers: one that creates the pipes, error file and job and sets the kill-on-close limit; one that starts a command line in a folder inside the job with given input and output handles, returning an empty handle on failure so the caller can still read GetLastError; and one that moves the job, process, pipes and error file into a WindowsHost. Each launcher then keeps only what is specific to it. I prefer this to merging both launchers into one function with a mode flag, because the cmd.exe path must check that the pipes get connected and the direct path must drop its copies of the client ends, and a flag would tangle those.

The ordering matters. The setup helper must still try every resource before checking, as both launchers do now, and only then set the job limit. The cmd path keeps the pipe names inside its command text, so the struct must hold the names before the command is built; it opens NUL with the struct's inheritable attributes and fails with "cannot prepare the pipes" if the setup or NUL fails. The direct path must open the client ends after the server ends exist, so it runs setup first and opens the client ends next, checking all of it together. If setup fails there, the client-end opens still run and GetLastError may come from them; the current code reports whatever the last call left as well, so the message keeps the same kind of imprecision.

For the cmd path's unconnected case, the code now builds a temporary WindowsHost just to read its error output. I'll instead put the host into the launch, read error_output through it, then reset the host before returning the failure, so the caller still gets no host, and closing it still ends the job and cmd.exe. The start helper takes the command line by value, since CreateProcessW may write into its buffer; the direct path no longer hands over its own command string, which is harmless because launch.command has already been recorded.

The direct path must still reset child_in and child_out after the start, so that only the host holds those ends and the pipes end when it exits; the comment says so, reworded. The failure flags stay as they are, false for the cmd path's failures and true when the browser cannot start the host directly. Whether any other code builds a WindowsHost the old way probably deserves a look.

Tests should pin down that a Chromium launch through cmd.exe still reaches the host and passes messages both ways, that a cmd.exe which never opens the pipes yields the failure text with what it wrote to error output and no host, that a Firefox launch of a missing host reports "the browser cannot start" with the true flag, and that dropping a running host ends its processes through the job.